If the program stops mid-recording, because of a crash, a power loss or a killed process, that recording stays open in the record for good and never gets an end. When the record is next opened for writing, and no other program has it open, such recordings should be closed out so history and sync see them as finished.

Right now Record::open only retries openOnce with a doubling pause, capped at 500 ms, until it stops being busy or the openBudgetMs budget runs out, and then returns. Nothing notices recordings left open by a run that died. The catch is that an open recording is only truly cut off if no other program is writing to the file. So I ask openElsewhere before our own connection takes any locks, because afterwards we would see ourselves. I take the wall-clock time at that moment as checkedAt, so recordings are ended as of the check and not some later instant. I only do this in ReadWrite mode.

If an attempt comes back busy before the budget runs out, someone else holds the file, so I clear the flag. Ending the recordings goes in endCutOffRecordings, in a new cut_off_recordings header, and only runs when a record actually opened. A DbError there most likely means another program arrived in between. I swallow it, since the next start can do the work, and the open still succeeds. Tests should pin down three things. A dangling recording gets closed when the file is opened alone. A recording held open by another process stays untouched. Read-only opens never write.